The memory a JPEG decode needs is counted in several places today, each with its own arithmetic. The plain decoder sums its own footprint. The split decoder has its own struct for its least and most room. The run asks the split for a size up front so it can plan. Because the accounting is scattered, these counts can drift apart, and what a run plans for may not match what the split actually reserves. I want one shared way of describing and counting a JPEG decode's memory, used by the decoders and the planner alike, with the split simply reporting its extra buffers.

Right now jpegSplitMemory(header, fileAndPicture) returns a size_t: the split's least reservation, or 0 when the split does not take the decode. Inside, splitMemory builds a SplitMemory holding planes, streams, allCoefficients, mostCoefficients and picture. Its oneByOne/together helpers fold in fileAndPicture by subtracting the picture and then adding back the larger of the coefficients and the picture. The general decoder has coefficientBytes and decodeFootprint with their own largeFootprint rounding and per-row allowance. So the same quantities, the picture, the file and the coefficients, are computed twice under different names, and fileAndPicture is an opaque pre-summed number the split has to unpick.

I'll have the decoder describe the decode instead of summing it. That description is an ItemCost::JpegDecode holding width, height, storedWidth, fileSize and per-component raw coefficient sizes, and ItemCost does all the rounding and adding. The split then only contributes what is its own: planes at the scaled DCT size, the DC scans (four bytes a block plus 4096), and a split flag. So jpegSplitMemory becomes jpegSplitParts(header, decode), which returns whether the split takes the header and fills those fields. decodeJpegSplit takes the JpegDecode in place of fileAndPicture, and its least reservation comes from ItemCost::jpegSplitRoom(decode, false). The "together" case probably goes through the same call with true. Passing a struct rather than a number lets the planner and the decoder share one computation. Two alternatives would keep the risk of drift: keep SplitMemory and feed it the struct, or keep returning a number. Coefficients stay raw in the struct, with largeFootprint applied centrally. The loop caps at the array's size, so four-component files don't overrun. The old JpegDecodeCost in the reader header goes away. Callers of jpegSplitMemory and jpegCoefficientMemory still need a look.

Tests should pin down three things. For a 4:2:0 and a 4:4:4 progressive header, jpegSplitRoom's least and together values should match what the old oneByOne and together gave. jpegSplitParts should return false for headers that takesHeader refuses, and leave split unset. A single-scan decode should count no coefficients.